The start-tag and end-tag searches each carry their own copy of a bounded forward case-insensitive search, which stops at a limit position. This duplicates logic that the source object's own search already owns. The bounded search should live in one place, so the two tag searches share it and cannot drift apart.

Right now `CSource::findNoCaseFrom` takes a C string, a position and a direction, and it only searches forward to the source end. Both `SearchStartTag` and `SearchEndTag` go to it when the search is backward or unbounded. When they have an `nLimit`, they instead clamp `nFrom` to the source begin and return nullptr if it is at or past the limit or the end. They then compute a count that lets a match starting just before the limit be found, which is `nLimit - nFrom + size - 1`, capped at `nEnd - nFrom`, and call `findNoCase` on the buffer directly. That copy exists only because the member cannot take a limit.

I'll give `findNoCaseFrom` a defaulted `nLimit` and take a `ci_string`, because the count needs the pattern length. Both loops then collapse into one call. The end-tag file no longer needs `<algorithm>` or the search header. The backward path still ignores the limit, as the callers did, and the header comment should say so.

I need to keep the edge cases: `nFrom` at or past the limit gives HX_NPOS, and a match that begins just before the limit but ends after it must still be found. The count arithmetic assumes a non-empty pattern. Tests should pin down a hit starting at `nLimit - 1`, no hit starting at `nLimit`, and unchanged results for unbounded and backward searches.